The C++ sources and tests are wrapped at a narrower column width than the project now wants. Calls, string concatenations and expected-argument vectors are split across several lines where they would fit on one or two. The dialog runner test is one of many files affected. The goal is to reflow every file to the wider limit so the whole tree matches what the formatter produces, and a format check passes without noise. Nothing may change in behaviour: every test must still assert the same arguments, strings and values.

The dialog runner test wraps at about 100 columns, which is narrower than the limit the project now uses. `InstallProgram` has its signature split before `int sleepSeconds = 0`. The shell script it writes is built from one long `<<` chain that is broken at points the old width forced. The expected argument vectors for zenity and kdialog are split across two to four lines. Most of these fit on one or two lines at the wider limit. The same narrow wrapping shows up elsewhere: the sub-preset menu test, the group table in the sub-preset tests, the error messages in the state and bank decoders, the shaper benchmark, and the standalone option parser. The cause is plainly the width setting the code was last formatted with. None of it is a real defect.

I will run the formatter over every affected file rather than hand-edit only the places that look cramped. A partial reflow would leave the tree inconsistent, and the next format run would produce a noisy, unrelated change. Running the tool once across the project keeps the result reproducible. The formatter's configuration probably needs its column limit raised to about 120, in a file I still need to check. Editing the test by hand to look nicer would be the wrong way: it would drift from what the tool produces and be undone on the next run.

The main risk is in expressions whose meaning depends on grouping, so I'll read those reflowed lines closely instead of trusting the tool blindly. In `InstallProgram` the ternary that inserts `exec /bin/sleep` stays in parentheses. Because of that, moving the following `<< "printf '%s\\n' '"` onto the same line cannot change precedence. The operand order of the whole chain must stay the same, so the script still records the pid, writes the arguments, optionally sleeps, prints the answer and exits with `exitCode`.

For the expected vectors, I will check that each element keeps its exact text, including "--text=Name...", "--filename=/plugins/Reverb" and the filter strings with their spaces and pipe characters. Only the line breaks between elements should move. Elsewhere, the adjacent string literals in the sub-preset file check, "sPsT..." followed by "Big Hall...", must stay adjacent so they still concatenate. Splitting that `memcmp` call across lines changes nothing, as long as no comma or operator slips in between the two literals.

Nothing else in the project depends on where these lines break. There are no header changes and no API changes, and no caller needs touching. The one thing to confirm is that the formatter configuration change is part of the same work, so CI and other contributors get the same output. The CLI help text in the option parser is a pair of adjacent literals. It gets reflowed into a braced initializer on its own line, and its wording stays exactly the same, which matters because users see it in `--help`.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. `AnswersArriveThroughPollWithArgumentsPassedVerbatim`, `CancelledAndAnsweredDialogsOfEveryKind`, `ZenityFirstThenKDialogThenNone` and the rest must keep asserting the same argument lists and answers, and they should pass as before. I also want the formatter to be idempotent: a second run must leave the tree untouched, which shows the new width is applied consistently everywhere.